The project reader and the room matcher each carry their own copy of "take the file name from a path". The matcher's copy returns nothing when a path ends in a separator, so such installs never index by file. Both sides should name files the same way, so references and installs still match.

Today RoomIndex builds its byFile_ keys from foldFile(lastComponent(details.path)). That lastComponent cuts at the last '/' or '\'. A path with a trailing separator therefore gives an empty string, and the install is skipped by the !file.empty() check. The REAPER reader has a near-identical lastComponent of its own, returning std::string, for the VST file field. Two copies can drift apart, and a file named one way on the reference side and another way on the inventory side never matches. I will drop the matcher's copy and its declaration in the header, and call daw::fileOfPath from daw/stored_text.h instead. The reader then probably uses the same helper. I'm not keeping a matching-local helper, because the point is that both sides share one rule.

Callers of the removed declaration need a look; the matching test is one. Its case should cover mixed '/' and '\' separators and a trailing '/', as in "C:\\VST/x\\Serum_x64.dll/", and expect "Serum_x64.dll". This pins down that a trailing separator no longer empties the name. Alongside, the duplicated blank-trimming loops move into a shared trimBlanks.